The button widget's plain look (a face with a bevel and no images) has no test for disabled buttons. It is not pinned down how a disabled plain button draws, in particular one that the pointer is over and is holding down. The intended rule is that the plain look has no disabled colours of its own. A disabled button should therefore draw as idle, with no hover or pressed bevel and no shift, and only a disabled look image sets it apart. A test should fix this so a later change cannot quietly alter it.

The PlainLookAndLabel test walks a table of cases: idle, hovered, pressed and no frame. Each case sets mIsOver, mIsDown, mNoFrame and the label justification on a button, renders it at 40 by 20, and checks the face colour, the bevel corners, the inner shadow at 1,1, and where the label lands and in what colour. Nothing in the table sets mDisabled, so disabled drawing is never checked. I want two cases for it. The first is a plain disabled button. The second is one that is disabled while mIsOver and mIsDown are both true, which is the case that matters most. A pressed enabled button swaps the bevel so the top left is black and the bottom right is white, turns the inner shadow to 0x848484, and drops the label to 1,15. A disabled one should keep the idle face and bevel and keep the label at 8,14.

I add a disabled field to the Case struct, placed before noFrame, and set button.mDisabled from it. Every existing row has to gain the extra false. For the new rows I give a justify of 0 so the expected label position is the idle one, 8,14. The label colour needs care. I expect black for the plain disabled row and red for the held one. That follows the existing rows, where the colour follows the over state: the idle and no frame rows have black and the hovered and pressed rows have red. So only the look stays idle, and the label still tracks hover.

The widget probably already draws this way, so this mostly documents behaviour rather than fixing it. If the held case fails, the button's draw path needs a look to make disabled win over the pressed state.